Printing a calibration sheet from the console returns only plain text from the core. The console cannot tell whether the sheet was sent or why it failed: no printer for the role, print system not answering, printer unavailable, or another failure. It also cannot see which queue took the sheet or the spooler ticket. The console should get a structured answer so it can word the outcome in its own language.

Today the `print_calibration` command replies through `json_text`, so the console receives one string. It has to show the core's wording as it is and cannot branch on the result. Other console answers, such as the refresh steps, already go through a record with a field table in this file. The table is the one place each key is named. So I want a `CalibrationAnswer` record to follow the same pattern. It carries an outcome enum serialised by name, the printer queue, the spooler ticket and the core's own message. I keep the message so the console can still fall back to it. Printer and ticket stay empty when nothing was sent.

In this file I add the table using `Enum<kCalibrationOutcomeNames>` and the camelCase keys. I also add a writer next to `write_refresh_step`. The header needs the enum, its names and the struct. The command handler needs to call the writer instead of `json_text`. `print_calibration_blocking` probably has to return the new record, and that needs checking.

For tests, the schema sample should pin a sent answer under "calibrationAnswer", with its printer, ticket and message. The enum listing should pin all five outcome names, so that the console and core agree on spelling.